A move the host sends, such as "D4", "PASS", "HANDICAP n" or one of the waiting entries, is read separately in each place that handles it: checking it, playing it, and storing it at the end of the line while the reader looks back at an earlier move. These readers can disagree about what the same text means. Each move text should mean the same thing on every path. A waiting entry cannot be stored at the end and must be refused there. Only "BWAIT" written in capitals should set the colour of the next variation move.

Right now AppendAtEnd does its own parsing. It upper-cases the text, turns "PASS" into RowPass, reads "HANDICAP " through HandicapCount, falls back to ReadPointText, and sends refusal::Refused for anything else. PlayOnRules and TestMove take the raw text too, so they probably carry their own copies of this logic. Nothing ties the three together, so a change to one reader can quietly leave the others behind. The waiting entries show the risk: the append path has no branch for them and refuses them only because they fall through to the end.

I'll add a small HostMove struct. ReadMove fills it in once at the top of PlayMove, and AppendAtEnd, VariationRoad, MainRoad, PlayOnRules and TestMove all take it instead of the text. This is better than sharing a helper that each caller invokes on the text, because the text is read exactly once and every path decides from the same result. ReadMove sorts the text into Pass, Handicap (or Unreadable when the count is rejected), XWait, Wait, Stone or Unreadable. For BWAIT and WWAIT it records the named colour. It records ExactWaitColour only when the text already equals its upper-case form, so "bwait" names a colour without holding the next variation move. AppendAtEnd becomes a switch that stores only Pass, Handicap and Stone and refuses every other kind. Whatever calls TestMove from CheckMove also has to read the text first; that still needs a look.

The test goes through a table of texts: pass, a handicap, an oversized handicap, wait, XWait, a point, and an off-board point. For each one it pins down CheckMove's verdict, what Command records on a fresh board, and what gets stored after "B[DD];W[QQ];" while looking back at move 1. Refusals and waiting entries must leave that record unchanged. A second loop checks that after "BWAIT" the variation move Q16 comes out black, while after "bwait" it comes out white.